The GUI's status colours are defined separately in several dialogs and charts, and the copies have drifted. The failure red in the history table is not the threshold red in the charts, and the per-angle greens differ. Failures, warnings and angles should share one colour everywhere.

The history dialog colours a failed verdict with its own file-local kFailedColour (0xb3, 0x1b, 0x1b). The trend chart and the spectra chart each keep a separate red of (210, 30, 30) for the threshold and failure lines. The angle colours are copied into both the trend chart and the extended repeatability dialog, and the third green already differs between them: (40, 150, 70) in one and (40, 150, 60) in the other. The calibration-write dialog hard-codes an orange, #a05000, in two places. Editing each constant by hand would let them drift apart again. Instead I'll add one header, gui/kit/palette.h, with accessors such as palette::failed(), palette::warning() and palette::angle(a), and have every site call them.

In this file, the kFailedColour constant goes away. The model's ForegroundRole branch for kVerdict, which applies when r.passed is false, returns palette::failed() instead. One of the two reds has to give way, so either the verdict text or the chart lines will change shade slightly, and that is accepted. Stylesheet users build their string from name(). Tests should check that a failed row's foreground equals palette::failed(), and that a passed row gets no foreground from this branch.